Rewriting a large file full of short addresses costs more than it should, because each address pays for extra work just to find where its host part ends and to check that its scheme is http or https. That cost grows with every address in a run. I want this per-address handling cheaper while the keys and host/port splits it produces stay exactly as they are now.

Today `addressKey` and `splitAuthority` each find the end of the authority with `find_first_of("/?#", …)` and fall back to the URL's size when it returns npos. On top of that, `splitAuthority` checks the scheme by building `toLowerAscii(scheme)` twice, which means up to two string copies per address just to compare against "http" and "https". Both functions run on every address in a rewrite, so these small costs add up. `find_first_of` with a set of three characters probably scans once per character of the URL. I will put a plain loop for the authority end into the shared helpers, so that `isWebAddress` can use it as well. It returns the index of the first '/', '?' or '#', or the size of the URL. That keeps the old npos-to-size fallback without a separate branch.

For the scheme, `slashes` is already the length of the scheme. So I can require it to be 4 with a case-blind "http" prefix, or 5 with "https". I will make `startsWithNoCase` compare byte by byte without copies. A GBK lead byte in the URL can never match an ASCII prefix, so this gives the same answers as the old lowered-copy comparison. Tests should pin down that mixed-case HTTP and HTTPS are accepted, that schemes like "htt" or "httpx" are rejected, and that a URL with no path still gets a key that covers its whole length.